Every start of the Storage Analyzer spends time loading pictures the slow way. The window icon's PNGs and the command bar's extension arrows, which come from Qt's own style, both go through Qt's format-guessing image loading. That pulls in every image plug-in. Startup should read these built-in pictures directly, and they must look exactly as before.

PrepareApplication builds the window icon with QIcon::addFile for each of the sizes 16 through 128. Each file is then loaded through Qt's normal reader. Even when the format is known, that reader loads every image plug-in to ask whether it handles PNG, unless auto-detection is turned off. The command bar's extension arrows cost the same, because the style reads its own PNGs while the toolbar is built. So here I switch to addPixmap fed by BuiltInPng, the helper that reads with a fixed "png" format and no guessing. I also install the application style from CreateAppStyle before anything builds widgets. I pass the raw pointer to QApplication::setStyle, since the application takes ownership of it.

Setting the style first is deliberate, so that every later widget uses it. The icon must still end up with exactly six sizes. A test should check that: the window icon's available sizes after a Window is built, and that our arrows match Fusion's pixel for pixel, including the right-to-left case.